When `list` writes a per-user service from Windows 10, its type text shows the bare bit, as in "SERVICE_WIN32_OWN_PROCESS | 0x40". That bit has a platform name, and the output should show "SERVICE_WIN32_OWN_PROCESS | SERVICE_USER_SERVICE" so readers need not decode hex. The same goes for the instance bit.

Today the type text names only the bits it has names for: the own-process, share-process and interactive bits. Any other bit is printed as hex. A per-user service of type 80 therefore comes out with "| 0x40", and the CLI test pins that hex text in place. The platform header has no constants for 0x40 or 0x80, so nothing can name them. I want to add kTypeUserService (0x40) and kTypeUserServiceInstance (0x80) there. Then the type-text helper can name them SERVICE_USER_SERVICE and SERVICE_USERSERVICE_INSTANCE. Unknown bits should still fall back to hex.

The same constants help the tree by type. Per-user services can get their own counted category there. It should appear only when some entry carries one of those bits, so a machine older than Windows 10 keeps its tree unchanged. In the CLI test, the expected typeText for type 80 becomes "SERVICE_WIN32_OWN_PROCESS | SERVICE_USER_SERVICE", and the numeric "type": 80 stays as it is.